When a cell is set to shrink text to fit and holds a single unstacked, unwrapped line, the saved workbook still records the cell's own font size. The preview painter draws such lines at whole point sizes. As a result, long member lines in charts such as the melon-vine chart can be drawn larger than they fit, and their last character gets cut at the cell edge. The shrunk size written for a line should be one at which it fits whole, matching what the painter draws.

Today SheetWriter gives a size only to stacked shrink-to-fit text, through shrunkStackSize. Every other cell, including a plain shrink line, goes to writeCell with formatFor(formatId, lines) and no size. The painter sets faces in whole pixels, and its pixel is a point. A scale-based shrink therefore rounds to the nearest whole point, which can be larger than the size that fits, so the text overflows. I add a branch for the case that is not stacked, is shrink, is not wrap, and has non-empty text. It passes a size from a new shrunkLineSize member. That member measures the room as the width of the cell or merged area less 2 * kTextPadding. It falls back to kDefaultFontSize and kDefaultFontName. It measures the line with drawnLineWidth and asks office::shrunkLineSize for the largest whole point size that fits. It returns 0 when the result is not below the cell's own size, so cells that already fit keep their plain format.

The helpers in the text-fit code do the real work. They measure with Qt faces when a QGuiApplication exists and estimate otherwise, and they floor rather than round, with a minimum of kMinDrawnFontSize. Tests should check the sizes for lines of several em widths in a 10-wide column. They should also check that the ink's right end stays inside the cell's padding, and that every member of a melon-vine chart fits for names of 1 to 10 characters.